The journey test helper's Recorder waits for a number of recorded states and then sleeps a fixed 150 ms so that any extra state can show up. The fixed pause is both slow and unreliable: a late state can miss the window. On timeout it also fails somewhere generic, not at the test's line. The wait should instead last until the app has actually gone quiet, and a timeout should report the calling line and what was being awaited.

Today `Recorder::waitFor(count)` runs the loop until `states.size() >= count` and then calls `runFor(150ms)`. That pause guesses how long stray states take to arrive. On a slow machine an unexpected state can land after the 150 ms and go unnoticed, so the test passes when it should not. On a fast machine the time is simply wasted. It also lets a follow-up holder or a storage write still be running when the test moves on. The real condition is that nothing is busy: no holder (the recorded one or one it follows), no storage operation, no request in flight, and no state queued. I will wait on exactly that with `pennalo::testing::waitUntilQuiet` from quiet.h, passing an empty window argument because this recorder has no UI.

For useful failures, `waitFor` takes a defaulted `std::source_location` and forwards it, together with a label like "N recorded states", to the new `runLoopUntil` overload. That overload fails at the caller's line and names what was awaited. I am allowing 10 s for the count and 15 s for quiet. The local `runFor` declaration probably becomes unused here, and its definition needs checking. A test should confirm that an extra state arriving after the expected count still appears in `states`, and that a timeout is reported at the test's own line.